The header check for WAV files currently takes a path, so it has to open the file on its own, and callers that already have the file open cannot reuse it. The check should work on an already-open WAV file instead, and these tests must follow.

Right now VerifierLecteurs and VerifierSortie hand a path straight to Lire_EnteteWav_Verifie, which then opens the file itself. The verification function's signature is changing to take a FichierWav built from the path rather than the path. That means these test helpers no longer compile as they stand, so each one has to build the file object first, FichierWav wav(chemin) in the reader check and FichierWav relu(chemin) for the read-back of the output, and pass it by reference. The rest of each helper still applies: the optional header is compared the same way, and the count of dialogue messages is still zero or one depending on whether the input reaches EnteteWav::Taille.

I keep each object local to its helper rather than sharing one between them. VerifierSortie reads a file that was just written, so it has to open that file fresh. The tests should still show that a short input gives no header and exactly one message, and that the output reads back equal to e. Other callers of Lire_EnteteWav_Verifie probably need the same change, and I still need to check them.